Two tests duplicate the same setup. Each simulates a full disk by capping the process's file size and ignoring SIGXFSZ, then restores both afterwards. One checks that saving a competition keeps the old file intact, the other that an aborted HTML export keeps the old page. The duplicated code is easy to get wrong. Both should use one shared, reusable way to run an action under a file size cap.

Today the competition save test and the HTML export test each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (8000 bytes in one, 50000 in the other). Then they run the action and restore the old limit and signal handler. Each file pulls in csignal and sys/resource.h only for this. I'm moving the sequence into the shared test helper header as a template that takes the byte limit and a callable, returns the callable's result, and restores the limit and handler afterwards. That lets each test keep its natural result type, a DateiSpeicherErgebnis or a bool.

One edge case is failure handling. Inside a helper, ASSERT_EQ can't abort the calling test, so I use EXPECT_EQ for getrlimit and setrlimit. The restore must run even after the action, since a forgotten cap would break later tests in the same process. The headers move into the helper. The tests should still pin the "zu groß" reason, the untouched old file, and that no stray temporary files remain.